The page for phones comes out with bare LF line ends, while every other text the program writes uses CR LF. The result is a file that looks different from the classic page when opened or compared in an editor, and any later step that expects CR LF in this text may go wrong. The page for phones should use CR LF throughout, from the doctype to the closing html tag, including the breaks inside paragraphs. Separately, text typed in the Windows‑1252 era, such as umlauts, ß and the euro sign, must show up correctly in this UTF‑8 page, and that should be covered by a test.

Right now BuildPhonePage puts the page together with "\n": the doctype and head, each block through AppendBlock, the optional logo footer, and the closing body and html tags. It returns that buffer as it is. So the phone page is the one text the program writes with LF alone. A paragraph with a line break inside it produces "<br>\n", and that is LF too.

I could change every literal, along with kEnd, to "\r\n". But the strings are spread over the head, the style sheet, every block kind and the footer, and missing one would mix line endings in a single file. I would rather keep building with "\n" and convert the whole page once at the end. The conversion first turns any existing "\r\n" back into "\n" and then turns every "\n" into "\r\n". That way a piece that already has CR LF cannot end up as CR CR LF. This matters for the logo footer, which I am moving into its own helper with CR LF already in place, so that it can be found and removed again in a finished page. The later edits to the style and title need the same care: CSS put into an existing page has to go through the same conversion, or it would bring bare LF back in.

The tests that look inside the built page have to match. In the blocks test, the header it checks for uses CR LF. The body starts after "<body>\r\n", which is eight bytes, not seven. The closing tags trimmed from the end become "</body>\r\n</html>\r\n". I keep the expected rows in the more readable LF form and change "\n" to "\r\n" before comparing, which also covers the "<br>" break in the "paragraph with lines" row. The headings test looks for its run of headings with CR LF between them.

I also want a row that fixes the encoding behaviour. It has a paragraph in Windows‑1252 bytes with ü, ß and the euro sign at 0x80, and it expects the UTF‑8 sequences for them in the output. I still need to check that AppendBlock already converts the block text this way, since the title path uses ToUtf8Text. The euro sign is the edge case worth testing, because a plain Latin‑1 reading would get it wrong.